Writing a record through `StateStore::set` currently searches the hash index twice: once to decide whether the path text needs copying into the store, and again inside `put` to find a record to replace. `erase` also carries its own copy of the probe loop that `indexOf` already has, so the two can drift apart. I want `set` to do one index search per call, and `erase` to share the existing lookup instead of duplicating it. What callers see must not change: the same records, the same copying of new paths, and the same `out_of_range` from `at`.

Today `set` builds a `Slot` and calls `put(contains(path) ? path : keep(path), slot)`. Because `contains` probes the index, and `put` then probes again through `slotOf` to look for an existing record, every write hashes and walks the table twice. The parse path near the top of the file calls `put` directly with a path the store already holds, so it needs no copy. `erase` hashes the path and repeats, line for line, the linear probe that `indexOf` runs. It has to, because `indexOf` returns the slot number, while erasing needs the bucket so that it can mark that bucket `kErased`. `at` locates the slot itself and builds the record, which largely repeats `find`.

For `set`, the cleanest fix is to let `put` decide about the copy, since it already knows whether the path exists. I'll add a `copyPath` argument. When `slotOf` finds an existing record, that record is overwritten and keeps its stored path, so nothing is copied. Only in the new-record branch does `put` store `keep(path)` rather than the caller's view. The parser passes `false` and `set` passes `true`. I'm not merging `contains` into `slotOf` or adding a separate insert-or-find helper, because `put` is already the single place where "new or existing" is settled. The header comment on `put` needs updating to say that it holds the texts except a new path when `copyPath` is set.

For `erase`, I'll factor the probe into a `bucketOf` that returns the bucket index of a live record, or a new `kNoBucket` sentinel. That sentinel is `SIZE_MAX`, because a bucket index is a `size_t` and can't reuse the `uint32_t` `kNone`. `indexOf` then becomes a thin wrapper over `bucketOf`, and `erase` clears the slot's flags, marks the bucket `kErased`, decrements `m_live` and resets `m_sameAs` exactly as before. An empty table must still return "not found" before any masking, and `bucketOf` keeps that early check. `at` can simply call `find` and throw the same message when the result is empty. `find` probably goes through `locate` too, so lookup behaviour should stay the same, but I'll check that.

Edge cases to keep in mind. In the new-record branch, the hash fed to `addToIndex` is computed from the caller's `path`. That is fine because it has the same contents as the kept copy. A path that points into memory the store owns, but isn't an existing key, still gets copied, which matches the old `contains` logic. Erased buckets must keep being skipped, but not treated as terminators, during the probe.

Tests should pin down several things. After `set` with a fresh path, the caller's buffer can be overwritten and the record still reads the original path. A second `set` on the same path replaces the fields without growing `size()`. `erase` on an empty store, on a missing path, and twice on the same path returns `true` only once. A path erased and then set again is found. `at` on a missing path throws `std::out_of_range`, while `find` returns an empty optional. A path whose probe passes over an erased bucket is still found after the refactor.